When the interactive check writes its HTML report into the Velmora folder, the file gets its unique name first and is filled afterwards. A failure in between can leave an empty or half-written report. The report should appear complete, or not at all.

Today runCheck asks m_files.createUnique for a name like "Verifica-" plus the twelve-digit stamp with ".html", and only then calls writeText with the page. That page is checkReportHtml wrapped by WithJournalSection. Reserving the name and writing the content are two separate steps, so if writeText throws, the reserved file stays behind with nothing or only part of the page in it. The stays export has the same pattern, and it is moving to a single writeUnique call that takes the content and gives back the chosen name. Using that same file-service call here keeps the two paths consistent. It also means the name is only given out once the content is in place.

The HTML is now fully built before any file is touched, and the order of the arguments to WithJournalSection stays the same. reportName is still set from the return value. RunError and std::exception are still caught into reportProblem as before. A test should make the write fail and check that no Verifica file is left in the folder, and that the problem text is still reported.